The date box in the edit windows is a plain text field with its own date parsing, a hand-made calendar menu and rules for restoring the old date when the user leaves. It behaves differently from the standard date pickers used elsewhere, such as in the financial year window. It should become a standard date editor with a drop-down calendar. It must still be able to hold "no date" and show it blank. Typing a date into an empty box should just work, and the calendar of an empty box should open on the current month, not some distant default.

Today TDateEdit derives from QLineEdit and builds everything itself. A QRegularExpressionValidator allows only digits and slashes, up to 10 characters, and a placeholder reads "d/mm/yyyy". A trailing action with a calendar icon, or Alt+Down, pops up a QMenu that holds a QCalendarWidget through a QWidgetAction. Every edit goes through TextEdited, which sets 0 for blank text and otherwise runs StrToDate. When that throws EConvertError, the box quietly falls back to m_valueBeforeTyping. On focus out the text is redrawn from m_value unless the focus went to the popup. That is a lot of state (m_value, m_valueBeforeTyping, the popup and calendar members) only to mimic what QDateEdit already does.

I want the box to be a QDateEdit. It gets its sections, arrow stepping and calendar popup from Qt, and it matches the pickers the other windows already use. The one thing QDateEdit cannot do is hold nothing, and the box must keep meaning "no date" when the TDateTime is 0. I handle that with the special value. The minimum date is the date of TDateTime 0, and the special value text shows for that minimum. An empty special text turns the feature off, so I use a single space. Value() reports 0 for any date at or below that minimum, and SetValue maps any value at or below 0 onto it. A separate "no date" checkbox, or keeping the line edit and fixing its parser, would keep the duplicated machinery I want to drop. The display format stays day/two-digit month/four-digit year, as the old placeholder and DateToStr output had it.

The special value brings two problems. First, an empty box shows only the space, so there are no day, month or year sections to type into, and a typed digit would go nowhere. In keyPressEvent, when Value() is 0 and the key's text starts with a digit, I set the date to today and select the day section. Then I pass the key on, so the digit replaces the day and the month and year follow in the usual way. Keys that are not digits go through untouched. Second, the popup calendar opens on the current date, which for an empty box is the minimum, December 1899. I install an event filter on calendarWidget(). On its Show event, if the box is empty, I move the page to today's year and month. The filter returns the base class's answer, so nothing else is swallowed.

The time part should be fine. ToDateTime of a QDate gives a whole day, and values below zero also read as empty. That is acceptable, since the minimum date blocks anything earlier anyway.

The header has to follow. The base class changes, the popup and calendar members and the value fields go, and so do the slots ShowCalendar, CalendarPicked and TextEdited, plus the focus handlers. eventFilter is new. The ValueChanged signal was emitted from ChangeValue. Whoever connects to it still needs a look, probably moving to dateChanged or to a signal kept on top of it. The include of foundation/Errors.h can go, and the calendar icon resource may end up unused.

The tests should pin down the new behaviour rather than the old retyping rules. A fresh box reports 0. Typing "1/02/2005", or just "01022005", into it gives 1 February 2005, which shows that typing starts from today's date with the day section selected. The calendar of an empty box opens on the current month and year. The old tests for retyping, refused letters and reverting on focus out no longer apply, because those rules now belong to QDateEdit.